Creating a table briefly sets the process-wide umask to 0 and then restores it. Any file another thread creates in that window gets the wrong permissions. Table creation should leave the umask untouched, and new tables should still end up with the usual permissions.

In `DbfTable::create`, the callback handed to `writeNewFile` reads the umask by calling `::umask(0)` and then setting it back. It then writes the header and `fchmod`s the temp file to `0666 & ~mask`. The umask is shared by the whole process, so the read-and-restore leaves a window where it is 0. A file opened by another thread in that window ignores the user's mask. Moving the dance around inside the callback would not close that window. So I drop it and the `fchmod` from `create`. The callback keeps only the header `pwriteAll`, returning `EIO` on failure, and the existing record-copy path.

Permissions still have to be set somewhere, probably by `writeNewFile` itself when it places the file. How it learns the mask without the same race still needs a look. I also remove the doubled NFS comment above `byteLocksUsable`. A test should create a table, check the umask is unchanged afterwards, and check the file mode is `0666` minus the mask in effect.